Extraction from ISO 9660 images mishandles files stored in several extents. Such a file has a chain of directory records with the same name. Every record except the last carries the multi-extent flag. Today each record in the chain is treated as its own file, so only one piece of the data ends up on disk, or the pieces overwrite each other. The file comes out short or wrong. Files larger than what one extent can hold are exactly the ones stored this way, and they need to be extracted, listed and tested as one complete file. A chain that is cut short should be reported as malformed, and nothing partial should be written.

Right now `NextRecord` fills a `Record` with a single extent and data length. `Run` then passes each record directly to `VisitRecord`. The flags byte is only checked for the directory bit, and bit 0x80 is ignored. As a result, every section of a multi-extent file goes through the filter, the address-space check, `ExtractFile` and `WriteExtent` separately under the same name. Whichever section is written last is what remains on disk. Test and list modes also look at only one section at a time, and the budget is charged per section, not per file.

My plan is to gather the whole chain before the file is visited. After `Run` has a record, a gathering step reads the following records from the same directory for as long as the multi-extent flag stays set. Each one becomes a section holding an extent and a length. The record then has a list of sections, where a normal file has exactly one. Gathering here means `VisitRecord`, the filter and `ExtractFile` each see one logical file, one time. The alternative is to write each section into an already open output as it arrives. That would break the temporary-name-then-rename rule that keeps half-written files out of the output. It would also spread the chain state across the visit code.

The chain can be interrupted in three ways: a record with a different name, a directory record, or the end of the directory. In all three I mark the record as a broken chain, and `VisitRecord` reports `ExtractMalformedRecord` for it without writing anything. When the interruption is caused by another record, that record is still a real entry and must not be lost. I keep it in a pending slot, and `Run` uses it before reading anything new. Directories never gather sections, even if they carry the flag.

A few other things have to change along with this. The old code had a single `kAddressSpace` check on extent plus length, and it now runs for every section. An empty file section is skipped because its extent is never read. Directory sections are still checked even when empty, which matches the old behaviour for directories. The total size of a file can now be larger than 32 bits. That means `FitsBudget` needs a 64-bit size, and the observer's `OnFile` receives the sum capped at `UINT32_MAX`, since its parameter is 32-bit. I split `WriteExtent` into `CopySection`, which copies one section into an open `FILE*`, and `WriteSections`, which keeps the existing temporary-file, timestamp and close handling while looping over the sections. `TestFile` moves to a per-section loop. When a section runs short it notes truncation and stops that section, then continues with the next. List mode probes the last byte of each section and stops at the first one that fails.

There are also limits. Offsets are still `uint32_t` extent times the block size, so each section has to fit in the 32-bit address space, just as a single-extent file does today. Sections are joined in record order without sorting, which is the order the standard specifies.

The tests should cover several cases. A two- or three-section file should extract to the exact concatenation, with its timestamp set. Test mode should read all sections, and list mode should report the combined size. A chain ending at the end of the directory should give a malformed-record report and leave no output file. A chain broken by a different name should report the broken file and still extract the following file normally. A directory record in the middle of a chain should be entered normally. Stopping partway through a later section must leave nothing behind. The budget should count the sum of all sections.